When a price alert in the set editor is typed as something that is not a number, the editor shows a generic "Please type numbers." box and wipes the text out of the box. The same happens in the stock detail card and the transaction window. The user loses what they typed, and the message does not say which field is wrong or what it held. Typed text should stay exactly as typed. The message should name the field and the text. Apply, OK, and switching to another set should store nothing and keep the window open with the focus in that box until the text reads as a number.

Today, when the set editor's setAlert gets text that does not read as a number, such as "abc", it shows "msg|Numbers only|Please type numbers.", clears the alert box to "" and puts the focus on it. The detail card does the same, except that it writes "0" into the box. The transaction price box also throws away a bad answer, and the window closes with nothing stored. So the user's text goes away the moment it fails to parse, and the message says nothing about which box failed.

I want one rule across these windows. Text that does not read is named in the box with its field ("Low Price Alert" / "High Price Alert") and the text, built by a shared NotANumberText helper. The text then stays in the box and the focus goes to it. Checking only at Apply or OK would be simpler, but typing happens key by key. Partial input like "4.", "-", "$1," or "1e-" must be let through silently, while "4.5." should warn once. The detail card cases show the intended sorting: partial inputs pass, a second point or letters warn, and "4e38" counts as too big for a price. "1e" gets no box while typing but still cannot be stored at OK.

Then every commit path has to check again, because the box can hold unreadable text. In the set editor these are cmdApply_Click, cmdOK_Click, and the "apply first?" Yes answer when moving to another set with lstSets_Click. Each must show the same named box, return or stop without writing the set file, and keep Apply enabled. The window must stay open, the selected set must stay on 0, and the pending added symbol ("NEW") must stay in the list. The edge case is the Yes answer on a set change: if applying fails, the switch must be cancelled, not carried out against a half-applied state. An empty alert box still means "keep the old price", and it must not count as unreadable.

The same treatment has to reach DetailCard.setTarget and cmdOK_Click, and the TransactionForm price and commission boxes, including the purchase-price input answer. Those boxes should keep "abc" and leave the window open. Also, the commission box in the Qt window now keeps "0x" as typed. The exact rules for what counts as "on its way" probably belong in a shared entry-rules module. I still need to check its placement.

In the set editor test I pin down this sequence: after typing "4", "4.", "4.5", "4.5." into the high alert, the last box is the named one, the text is kept, and the focus is on box 1. Then Apply (which returns false), OK, and changing set with a Yes answer each leave the file untouched and repeat the named box, with Apply still enabled and the editor still open on set 0 with three symbols. Finally "4.5" applies, storing 4.5 as TargetHigh and the new symbol in row 2. The existing alert test now expects "abc" kept rather than cleared.